The trigger-current setting for starting a test tops out at 1000 mA (1 A). Mains loads draw more than 1 A, so users cannot set a usable trigger. The upper bound should be 100 A (100000 mA), both in the saved start-test settings and in the web page's start request.

Today, when ReadStartTestConfig reads an out-of-range mdbTriggerCurrentMa from startTestConfig.xml, it clamps the value to 1000.0. The settings test pins that by writing 5000 and expecting 1000.0. The web start handler also refuses triggerCurrent above 1 A, and its success case uses 12.5. The cause is the bound itself: 1 A is far too low for mains equipment. So I raise the ceiling to 100000 mA rather than dropping the clamp, because an absurd value should still land at a sane top.

For the settings test, I write 500000, past the new limit, and expect the clamp to give 100000.0. The other fields in that file keep their current expectations. The page test should refuse 100000.5, which is just over the top, and accept 5000.5, above the old limit. That case also checks that TriggerCurrent stores 5000.5. I should probably also look for other places that hard-code the 1000 mA ceiling, such as UI validators.